The downloader's command line is too forgiving. A stray word that is not an option, or the same option given twice, does not stop it with a clear message, so a typo can quietly change what a run does. A port number in the settings file that is too large is not rejected either. Each of these should fail at once with a message that names the problem.

Right now `parse` walks the list, checks whether each entry is an option that takes a value, and rejects an unknown option. Nothing stops a later repeat of an option from probably overwriting the earlier one. A bare word is probably either ignored or reported in a confusing way. I want two checks at the top of the loop. An entry that does not start with '-' is reported as "unexpected argument". An entry that is already in a `seen` list is reported as "given twice". Values taken by `--port`, `--device`, `--folder` and `--boot-wait` probably skip the check because the index moves past them, and that still needs a look. The message then goes through the existing "(see zelm-download --help)" path with exit 64.

In `main`, the port read from the ini file is cast to `int32_t` and raised to at least 1, with no upper bound. I keep the floor of 1 but reject anything above `int16_t` max. The error names the native path of the ini file and shows the key and its raw text, and `main` returns 2. Since `--device` can now appear only once, the test runner must stop adding its own `--device` when a case supplies one. The tests should pin down both new messages and their exit code.